The end-to-end test harness only knows how to run x86 Linux programs natively, plus 32-bit x86 ones under qemu when the kernel lacks 32-bit support. We now also build ARM engines, a 32-bit one for the Raspberry Pi 2 and a 64-bit one for the Pi 3. The test machines cannot run them directly, so they get no testing at all. Where they are built, they should join the session checks and the every-program checks, run under qemu's user-mode emulator on the oldest processor they target. The failure message should help anyone who lacks qemu.

Today the harness starts a program with spawn, and when that fails with ENOEXEC it asks emulatorFor for a way to run it. emulatorFor first calls isThirtyTwoBitProgram, which reads the first five bytes and checks for the ELF magic and class 1. Only then does it search PATH for qemu-i386 or qemu-i386-static. The caller always adds "-cpu max" and the path. So any 64-bit ELF file for another processor gets no emulator and fails with a hint about 32-bit support, which is not the real cause.

The ELF class is the wrong thing to test. A 32-bit ARM binary is also class 1, so the current check would hand it to qemu-i386. What tells them apart is the machine field, a little-endian 16-bit value at offset 18. I'll read 20 bytes and switch on header[18] | header[19] << 8. Value 3 is x86, 40 is ARM, and 183 is AArch64. This replaces isThirtyTwoBitProgram outright.

The CPU flag also has to differ by machine. For x86, "max" stays fine. For ARM I want the oldest core each build targets: cortex-a7 for the Pi 2 build and cortex-a53 for the Pi 3 build. With "max", an instruction beyond the target could slip through unnoticed. So emulatorFor should return the whole command prefix as a vector: emulator name, "-cpu", and the model. The PATH search then swaps the first element for the full path it finds. The caller just pushes the program path on the end and spawns. This keeps everything specific to a machine in one place instead of spreading the flag choice into UciSession. The "-static" fallback name stays, now built from the base name. Unknown machines, short files and non-ELF files all return nullopt as before. Leaving out the class check has a side effect: a 64-bit x86 file is machine 62 and gets no emulator, which matches today's behaviour. The failure text has to change too, saying programs of another processor or 32-bit ones on a kernel without 32-bit support, then "install qemu-user".

The programs have to be listed as well. I'll add armPrograms, which splits ZEKORA_ARM_PROGRAM_LIST with splitPaths the way the other lists probably work. That macro still needs to be defined by the build, empty where the ARM programs are not built. allPrograms appends the ARM programs between the Windows and web ones. They belong in the session and every-program checks only, not the whole suite, so the session test builds its own list from sessionPrograms plus armPrograms. I'll leave sessionPrograms itself alone, since it also controls the Windows pipe variants.

The tag check needs cases for the new names. zekora-arm64 should print SPA64o and zekora-armv7 should print SPA32n. The existing rule keys on "32" in the name, which doesn't fit these names, so they need explicit entries.

For tests, the session and every-program suites should run both ARM builds under qemu where they exist. They should see the right id line and tag and nothing on standard error. It would also be worth confirming that a 32-bit x86 build still goes through qemu-i386 with "-cpu max" on a kernel without 32-bit support. A missing qemu should report the new hint rather than crashing.